Every Allociné client builds its own HTTP connection, so cookies last only as long as that client. Its requests also bypass the run-wide control the TMDb lookups go through. The client should share the program's single HTTP client and, when one is supplied, route its text requests through that same run-wide guard, keyed by its host.

Today AllocineClient owns its HttpClient member IdHTTP1 and calls limitRequests on it in the constructor. So each instance has its own cookies and limits, and get() calls IdHTTP1.getText inside transfer with nothing else around it. The new TmdbSource takes a shared HttpClient and a RequestGuard, and I want Allociné lookups to sit under the same arrangement. I'll turn the member into a reference passed to the constructor, and add an optional RequestGuard pointer that defaults to nullptr, so callers without a guard (the tests, for instance) keep today's behaviour.

In get(), the request runs through guard->run(host, ...) when a guard is given, and still inside transfer so the off-thread, one-at-a-time handling stays the same. Only the text requests go through the guard. Thumbnails don't, and the header comment should say so, and also that cookies now last as long as the program. limitRequests now applies to the shared client, which probably deserves a look. host becomes public, presumably so the guard's owner can identify the service. The tests must construct an HttpClient and pass it in. A test should pin down that an unreachable host still gives code 1 and the connection line.